The lamp sprites and the panel layout bitmap each get recoloured from the user's colour settings by a hand-written per-pixel loop, one loop in each painter. The colour-key thresholds are buried inline and duplicated in style, so they are hard to read or test and easy to drift apart. Pull this pixel recolouring into one shared place that both painters use and that can be tested on its own. Rendering must not change.

Right now LampSet::Reload converts each loaded picture to RGB32 and walks every pixel. Mostly-red pixels (red at least 128, green and blue under 100) become LightColorOn. Mostly-blue pixels become BackgroundColor. Mostly-green pixels become LightColorOff. PanelPainter::LoadLayoutBitmap does the same kind of walk but with different keys. It turns light-grey pixels, where each channel is strictly between 150 and 240, into BackgroundColor. It turns bluish pixels into TextColor, and it only covers the area clipped to min(baseWidth, width) by min(height, image height). The logic belongs with the display colour code, not in the painters, so I'm moving both loops into a Recolour unit. I'm giving it one function per picture kind, RecolourLampPicture and RecolourPanelPicture, rather than a single generic routine, because the two key tables and the clipping are really different. The functions take the settings colours directly, so the painters no longer need ToQRgb, and LampSet can drop its Colours.h include.

The edge cases to keep exactly as they are: the lamp bounds are inclusive on the high side (128 and above) but strict on the low side (below 100), the panel's grey band is strict at both ends, and the panel region is clipped so an image narrower or shorter than the layout is not overrun. Tests should use tiny images with pixels right at each threshold. They should check the lamp mapping precedence, check that the panel leaves pixels outside baseWidth/height alone, and check that pixels outside every key pass through unchanged.